Loading the data archive reads the whole file into a temporary buffer and then copies it into the block the engine keeps. For a file of about 11 MB, that briefly needs twice the memory and spends time on a copy that does no useful work. The file should be read straight into its final home. The existing whole-file read helper should keep working as before for callers that want a vector.

Today ReadWholeFile opens the path and fstats it. It refuses anything that is not a regular file or whose size is over maxBytes. If the file passes, it resizes the caller's vector to the size, reads in a loop that retries on EINTR, and shrinks the vector to whatever actually arrived. The size check and the read are locked into one call that writes only into a std::vector. So DataFileLoad cannot learn the size first, allocate its MemAlloc block, and read into that block. It has to read into a vector and memcpy.

I want to split the work into two steps. The constructor opens the file and records its size, or leaves the file closed when any check fails. ReadInto then fills a caller-supplied buffer and returns the byte count. The descriptor stays open between the two steps and the destructor closes it. Copying the object is deleted so the descriptor is never closed twice. ReadWholeFile becomes a thin wrapper over the new type, so it behaves the same: it returns false on failure, and a file that shrank during the read is truncated to what arrived. ReadInto also guards on fd_ >= 0, so it returns 0 when the file is not open.

On the archive side, DataFileLoad allocates at least one byte, so an empty file still gets a real block. It reads into the block and validates the bytes there, and frees the block if validation fails. Tests should cover ReadWholeFile with an oversized file, a directory, a missing path, and an empty file, plus the case where ReadInto returns fewer bytes than Size().